The search worker spells out its working collections as raw vectors of entry structs, and the fingerprinted list carries a name that doesn't match the others. Readers have to work out from the element type what each list represents, and the two stages of the pipeline read inconsistently: a size stage, a fingerprint stage, then grouping into rows. I want the size list and the fingerprint list to be named types in the shared header beside their entry structs, used by the worker under consistent names. Search behaviour must not change.

Today SearchWorker builds sizeList as a std::vector<SizeEntry> while probing candidates. It then builds fingerprinted as a std::vector<FileEntry> from io.fingerprint results that finished with a non-negative size. That list goes to GroupRows and is cleared afterwards. The rows already come back as ResultRowList, so the output side has a named list type but the two inputs don't. The local name "fingerprinted" also reads as a past-tense adjective, while its siblings are nouns like sizeList and rows.

I'm adding SizeList and FingerprintList as aliases directly after SizeEntry and FileEntry in the header. They are plain using-declarations, not wrapper classes, so push_back, size, clear and braced initialisation keep working unchanged. The push_back with the six-field FileEntry initialiser stays as it is; only the receiver's name changes, and the continuation line keeps its indentation. Then I rename the local to fingerprintList and use it in the push, the GroupRows call and the clear. GroupRows probably takes a const reference to a vector of FileEntry, and since an alias is the same type it needs no change. Its declaration could move to the alias later, but I'll check that separately.

Nothing observable changes, so no new test is needed. The existing search tests should still pass, which is enough to confirm that the aliases resolve to the same types. Alongside this work, the POSIX text helpers get AddTrailingSlash with AddTrailingSeparator forwarding to it, and the POSIX test calls the new name. The expected outputs there are unchanged.